The asynchronous texture loader is fragile. If creating a texture throws, for example because the default pixel format is set to one that cannot be used, the exception escapes the loading job. That skips the cleanup of the loader's GL context and can end the loader for good, so every later async load fails.

Wanted: a throwing load is logged and reported to its caller as a failed (nil) texture. The loader then goes on serving later requests, including PVR files. Between jobs, the loader thread's record of which texture is bound must match GL, so loading never produces OpenGL errors.

Today `CCTextureCache::load` makes the auxiliary context current and calls `glCacheInvalidate()` so this thread's cached GL state is forgotten. It then builds the texture inline: a `CCTexture2D` through `initWithPVRFile` for PVR paths, or `textureFromImageFile` otherwise. Afterwards it binds texture 0 with a raw `glBindTexture` wrapped in `glCheck`, calls `glFinish`, and clears the current context. Nothing guards the texture construction. Texture initialisation can throw a `platform::Exception` for a programmer error such as an unusable default pixel format. In that case the bind, the finish and `setCurrentContext(nullptr)` are all skipped, and the exception leaves the job running on the serial queue. The context probably stays current on that thread, and the loader probably stops.

I want the whole load to sit inside a try block that catches `platform::Exception`. The handler logs the reason through `CCLOG` and treats the job as a failure with a null texture, so the normal completion path still reports nil to the target. Catching only the platform exception type is deliberate. It covers the documented programmer error without hiding unrelated failures. To keep the try block small and readable, I'll move the PVR-or-image choice into a small helper in the anonymous namespace. It takes the resolved path and the resolution type and returns a texture or null. It is the same logic as today, just in one place.

Next, the GL bookkeeping between jobs. The current scheme forgets everything at the start of a job and, at the end, binds 0 behind the cache's back. That leaves the cache believing the last uploaded texture is still bound while GL has none. The drawing thread may delete that name in the meantime, and GL may hand the same name out again. A stale record could then swallow a real bind. A cleaner invariant is for the cache and GL to agree on "nothing bound" whenever the loader is idle. Ending each job with `glCacheBindTexture2D(0)` gives exactly that: GL really unbinds, and the record says so. Any later bind of a real name differs from 0 and reaches GL. With that invariant the up-front invalidate is unnecessary, so I'll drop it. The unbind also keeps this context from holding a deleted texture alive, and `glFinish` still ensures the upload completes before the drawing context samples it. The cleanup now runs after the try block, so it also runs when a load throws.

One edge case is a throw partway through initialisation, after something was bound. The final cache-routed unbind restores the agreed state anyway. Another is the path where no context can be made current. That path is untouched.

While in this file I'll rewrap a few long lines: `auxiliaryContext`, the `description` format call, and the `dumpCachedTextureInfo` logs. The line-length change affects other files the same way, so this is formatting only.

Tests should pin down three things. First, real PVR files load asynchronously and arrive with the right size. That needs a small PVR v3 writer in the test helpers and a couple of PVR files of differing dimensions. Second, no log line containing "OpenGL error" appears during any test, which I'll check in TearDown. Third, with an unusable default pixel format, an async load yields nil, and a load issued after restoring the format still succeeds. That proves the loader survived the exception.